Headers are included by bare subdirectory paths such as "app/…", "storage/…" and "sync/…". These give no sign of whether a header belongs to the portable core or to the Qt GUI side. The benchmark for loading and saving Note.Dat with many notes, like the rest of the code, should name each header by its layer-qualified path, so the split between core and GUI can be seen from the include and enforced.

This benchmark currently includes CTrayCore, CNoteIdentity, Clock, CAtomicFile, CDataFile and CFileIdentity by short paths such as "app/CTrayCore.h" and "storage/CDataFile.h". That only works while those directories sit directly on the include search path. Across the project, headers are being regrouped under a "core/" prefix for portable code and a "gui/" prefix for Qt-bound code such as net and options. Every one of these headers is core code, so each one gets the "core/" prefix. "support/TestEnv.h" is test scaffolding and stays as it is.

I am only qualifying the paths, not adding a second include root to keep the short names working. Keeping both spellings would defeat the point, which is that an include says which layer it comes from. The build's include directories probably need a look so that "core/…" resolves from the benchmark target, and the old roots should be dropped. The test here is simply that the benchmark still compiles, links and runs.